Tall-script text in dialogs is still clipped or misplaced in two cases. A check box or one-line caption whose text doesn't fit its height is only grown for certain languages. A caption that wraps onto several lines gets grown and shifted as if it held one line. Every one-line caption and check box whose text is taller than its box should grow to fit, and wrapping captions should be left alone.

Right now `StandTallerWhereThereIsRoom` returns early whenever `NoTallerThanEnglish(control)` holds. So whether a control grows depends on a judgement about the language, not on whether its text fits. The body already computes `taller` as the text height minus the current height, clamped at zero. A control whose text fits therefore doesn't move. I can drop the language gate and let that measurement decide. Then any control whose text overflows gets room, half up and half down where it can. Afterwards I should check whether `NoTallerThanEnglish` still has other callers or is now unused.

The second problem is in `Fit`. Any `QLabel` without `kStandsTaller` goes through the same path. For a word-wrapped caption, `TextHeight` probably measures a single line, so growing and re-centring it on that basis is wrong. I'll limit that branch to captions with `wordWrap()` off, plus check boxes. Wrapped captions then fall through to whatever comes next, which still needs a look. I'll also update the comment to say "one line" and "room", not "room below".

Tests should cover three things. A one-line caption in a non-CJK language that overflows should now grow. A control that fits should keep its geometry. A wrapped caption should not be resized by this path.